The Sybase script runner prints query results differently from the Oracle, Informix and other admin tools. A row result shows only its rows, tab-separated, with no column names and no row count, and a NULL shows up as the word "NULL". A statement that changes rows prints nothing at all. The output should use the same shared layout as the other tools: header, rows with NULL as an empty value, and a row count, plus a processed count for data changes. Also, if the login cannot use its default database, the runner should refuse to run the script and fail.

Today `runBatch` binds every column of a `CS_ROW_RESULT` as null-terminated character data in a 4096-byte buffer. It then fetches while `ct_fetch` returns `CS_SUCCEED` or `CS_ROW_FAIL`, and prints each row with `printf`, tab-separated. A null indicator of -1 prints as "NULL". No column names are printed and no rows are counted. Results other than row results are skipped after a check for `CS_CMD_FAIL`, so an insert, update or delete gives no output. The Oracle, Informix and query-tool front ends are moving to a shared results layout with header, row, row-count and processed printers. This runner should go through the same calls so that every tool's output reads the same.

For the header I need the column names before binding. I'll call `ct_describe` for each column into a `CS_DATAFMT` and take `namelen` bytes of `name`. `namelen` could be negative or larger than the name array, so I clamp it to zero at the bottom and to `sizeof f.name` at the top. If describe fails, I treat the name as empty. The same struct then has to be cleared before I fill it in for the char bind, or fields left over from describe would go into `ct_bind`. Values go through the shared row printer, with a NULL as an empty string to match the other tools. I count rows per row result and print the count after the fetch loop. The fetch condition stays as it is, so a `CS_ROW_FAIL` row is still printed and counted.

The processed count is less direct. Client-Library reports a statement's effect as `CS_CMD_SUCCEED` followed by `CS_CMD_DONE`. A row result also ends in `CS_CMD_DONE`, but one that follows `CS_ROW_RESULT`. So I keep the previous result type in `last` and ask `ct_res_info(CS_ROW_COUNT)` only when a DONE follows a SUCCEED. A count of -1 means no count applies, for example DDL, so I print only when the call succeeds and the count is non-negative. This way a select does not also get a processed line.

The second problem is at login. When a login's default database can't be used, the server probably still lets the connection in, into some other database, and reports it through the message callbacks. Those callbacks set the global `failed`. Today `failed` is not reset before `ct_connect`, and success just sets `status = 0`, so the script would run against the wrong database. I'll clear `failed` before connecting and check it right after a successful connect. If it is set, status becomes 1 and a line on stderr names the login and says nothing was run. The batch loop then has to skip every batch when status is already non-zero, without calling `runBatch`. The connection and context cleanup after it stays on the same path.

I should check that the message handler really sets `failed` for the default-database message during connect, and that it doesn't flag harmless informational messages, like database-change notices, that a normal login may also raise. If it does, every login would be refused. I also need to check that the shared header printer is fine with an empty-name column.

Tests should cover these cases. A select prints a header with the column names, rows with NULL as empty, and the row count. An update prints a processed count matching the rows changed. A DDL statement prints no count. A select does not also print a processed line. A login whose default database is unusable exits with status 1, prints the stderr message, and runs no batch.